Loading a data packet with nested columns is slow and uses far more memory than it should. Every nested table, one per row for each nested column, keeps its own copy of the column definitions and builds its own name lookup, even though all nested tables of one column have the same shape. The same happens when a new row creates its nested tables. A packet with many rows therefore repeats identical column structures thousands of times. All nested tables of one column should share a single column structure, built once. Reading, writing and field lookup must behave exactly as they do now.

Right now each Table::Impl owns its structure directly: a vector of FieldDef, a NameIndex over it, a nestedSlot vector and nestedCount. In the reader, MakeTable creates an empty Table and calls Install with L.fields, so every nested table copies the level's field list and rebuilds the index and slot map. Table::Impl::NewRow does the same thing a different way. For each nested field it constructs a Table from f.nested, so every new row rebuilds the structure of every nested column. The writer reads t.fields and t.nestedSlot from each table it visits.

The cost grows with the number of rows, not with the number of distinct shapes, and that is the whole problem. The structure of a column's nested tables is fixed once the FIELDS element has been read, or once the parent's columns are known. Rebuilding it per table does nothing useful.

I want an immutable Schema that holds fields, names, nestedSlot, nestedCount and the schemas of its nested columns. It gets built once and is held through shared_ptr<const Schema>. Sharing only the field vector would not be enough, because NameIndex stores string_views into the fields, so the index has to live in the same object as the fields it points into. Build creates the object first and only then fills fields and builds names, so the views never dangle. Making the schema const is what allows tables to share it without one table's change reaching the others. A new shape means a new schema. Table::Impl then keeps one pointer, schema, which defaults to a shared empty schema. An inactive table therefore still has sizes of zero, and Col still finds nothing and throws kNotOpen as before.

In the reader, Level gets a schema built when its sub-level's FIELDS are read, and MakeTable passes that schema through a static Table::Impl::MakeTable. NewRow walks schema->nestedSchemas and calls the same MakeTable, so nested tables of new rows share their parent schema's nested entries. I still need to check how the top-level Level gets its schema, since MakeTable now reads L.schema for every level. The root probably has to be built the same way, or be installed by a separate path. The existing Install overload that takes a FieldDef vector stays as a thin wrapper around Schema::Build, so other callers keep working without change. Col, ResolveNames, FailConvert and NewValues switch to schema->…. So do WriteRows and WriteDataPacket here, which now read names, kinds and slots through t.schema.

Some edge cases need care. A nested column whose FIELDS are missing or empty yields a schema with no fields, and that has to behave like an empty table. Nested columns inside nested columns are handled by Build recursing into fields[i].nested. Install must still drop an index or filter that no longer fits when it receives a different schema. It must also stay all-or-nothing, with everything prepared aside first. Names are not validated in Build, so the existing checks in CreateDataSet and the reader keep that responsibility.

Tests should pin down that a round trip of a packet with nested and doubly nested columns produces identical XML. Field lookup by name on a loaded nested table has to work. Appending a row to a loaded table or to a nested table must give nested tables with the right columns. Lookups on an inactive table must still fail with the not-open error. A test can also check that the nested tables of two rows of the same column refer to the same schema object.